The desktop window and a browser-mode server run by the same user share one remembered-folders file. Today each copy reads the file once at start and later writes back only its own list. As a result, a folder added or removed in one copy can silently wipe what the other remembered.

When both copies start on a damaged file, each moves it aside and then overwrites the other's result. Saves from both copies should merge, so no copy drops another's folders.

Separately, when a path appears more than once in the file, binding and root lookup should treat every entry of that path consistently.

Right now the Folders constructor reads the file once. It keeps the existing folders in list_ and sets damaged_ when the file cannot be read or decoded. Every save then writes list_ as a whole, and the damaged file is moved to "folders.json.bad" only at the first save. Find and FindBound walk the list linearly. That design is fine for a single process. With two processes on one file, though, the last writer wins: one copy adds a, the other adds b, and the first copy's next save erases b. The damaged flag has the same problem. It is a snapshot from start-up, so a second copy would move aside a good file that the first copy already rewrote.

My plan is for each save to start from what the file holds at that moment. I take this run's entries, apply the requested change (an append or a removal), and write the result. The whole read-merge-write has to happen under a cross-process lock, or the race only gets narrower. The lock goes in a separate file beside the list (LockBeside, taking an exclusive flock on path + ".lock") rather than on folders.json itself. The list is probably replaced on write rather than edited in place, and a lock on the old inode would not protect the new one. Damage should also be judged at save time, which lets me drop damaged_. The constructor then treats a missing, unreadable or undecodable file the same way, as an empty start. If the file cannot be written, the in-memory list must stay unchanged so the two do not drift apart.

Entries of the other copy are written back but not bound in this run. Only this run's own folders carry project ids now, and the others come back at the next start. So after a adds a and c while b adds b, a.List() still has two entries, while the file has all three in order. Removing a project in b must rewrite the file without b's path and leave a and c alone.

Duplicate paths also need care. Bind already moves every entry with a path to the new project, but lookups should not rely on linear scans in arbitrary places. I add by_path_, mapping each path to all its indices, and by_project_, mapping each id to its first index. Both are rebuilt by a reindex() after load and after every change. Root of an id that lost all its entries to a rebind falls back to the default folder under home, and FindBound must find the entry under its new id.

Tests should pin this down. The existing check that nothing temporary is left behind has to allow exactly folders.json and folders.json.lock. One test runs two Folders on one file with interleaved Add calls. It checks the exact file text, the List size of the first copy, RemoveProject from one copy, and a fresh Folders seeing two entries. It then writes "not json" and checks that the first save keeps the damaged text in .bad, while the second save joins the list the first wrote instead of moving it aside again. Another test loads a file with a path repeated and binds p1, p2, then rebinds a to p3. It checks Root for p1, p2 and p3 and FindBound for a, then removes p2 and checks that b is gone and the list holds two entries, the second bound to p3.

Elsewhere, ReadWholeFile moves to a bounded read of a regular file. Session renewal is also reworked, probably in the same spirit of sharing state between copies, though that still needs a separate look.